The import window has no help button, unlike the other work screens such as the export window. A user who is unsure how column mapping, the preview, photo matching or the report work has nowhere to look from inside the window. Add a context-sensitive help button to the import window that opens a help page about importing people from a spreadsheet. That page should also appear as a chapter in the user guide.

The TfrmImporta constructor builds its toolbar with the local `comando` lambda. It makes the buttons for opening the file, choosing the photos folder, importing and the report, and ends with cmdEsci. Each button gets a name, an icon, a position and a hint. None of them opens help. The shared HelpTopics namespace already serves the launcher and the other screens, but it has no topic for importing. So I add an Importazione value to the Topic enum, append it to `all()` so the guide includes it, and give it a title, paragraphs and an `openedBy` description. Any switch over Topic that lacks the new case would otherwise probably miss it or warn.

In the screen I create cmdGuida through the same `comando` helper, using the candidati_guida icon at position 456. That keeps the naming and hint registration consistent. Its clicked signal calls HelpTopics::open with m_context and the Importazione topic. I reuse the existing opener rather than building a dialog locally, so the modal goes through the context and tests can intercept it. The tests should check that cmdGuida's name and hint are correct. They should also check that clicking it opens exactly one TfrmGuida whose lblTitolo matches the topic title, and that the import screen stays visible afterwards.